Sorting a symbol dictionary by name length takes quadratic time with many entry swaps, which becomes slow for large symbol lists. It should be fast while keeping exactly the same resulting order, since matching probably depends on that order.

SortByLength currently runs a nested loop. For each i, it compares the entry with every earlier j and swaps whenever the length of entry i is greater than or equal to that of entry j. That is O(n²) comparisons, and each swap moves a KTESymbolEntry, CString included. Tracing it shows the result is longest first. Because the comparison also swaps on equal lengths, entries of the same length come out newest first, in reverse insertion order. Matching probably relies on that tie order, so I have to keep it, not just any descending sort.

std::sort alone would drop the tie rule. std::stable_sort alone would give oldest first among ties. So I reverse the array first, then stable_sort with a strict greater-than on GetLength. That gives newest first among equals, in O(n log n). I need to include <algorithm>. A test should compare against the old output on mixed lengths with several ties, plus empty and single-entry dictionaries.